The Communications dialog header still names the pulse generator's serial port by its old class name, CComThread. The rest of the program is moving to descriptive names, SerialPort for the port and MainWindow for the frame. The header must follow, or it will stop compiling and read inconsistently.

This header forward-declares vorn::CComThread. It uses that type for the constructor's port argument and for the stored port_ member. The port type is being renamed to SerialPort across the project. Workbench::pulsePort() will return SerialPort*, and the tests will build SerialPort directly. So the dialog's declaration has to switch as well. Otherwise the dialog names a type that no longer exists, and the menu code that passes bench.pulsePort() into it won't match.

A forward declaration is enough here, as it is now. The header only holds a pointer, so I keep it lean rather than pulling in pulsegen/SerialPort.h. The implementation file needs matching changes: its include becomes pulsegen/SerialPort.h, its frame include becomes ui/MainWindow.h, and the constructor definition uses the new type. Behaviour stays the same. A null port still means the dialog only says there is none, and apply() still returns false in that case. The desktop tests that open the dialog through the Configure menu should keep passing and confirm this.